At the end of decoding, the MP3 source makes up its own trailing silence. It hands out zero-filled blocks until the stated duration is reached, capped at a third of a second. But the sink already completes a run that ends short of Size() with silence, so the padding ends up owned in two places, and the source has to keep extra state that every open and seek must reset. The MP3 source should deliver only what the decoder gives. When the decoder ends, Size() should report the length the run is to be completed to, and the sink should do the completing.

Today TMP3In::DoRead keeps reading from the decoder while FDecoderEnded is false, and it pushes FSize a third of a second ahead of whatever has been delivered. When WmaReaderRead returns nothing, the method computes the missing bytes. That is the expected length from FEstimatedFrames minus FPosition, clamped between 0 and the third of a second, and it is 0 when FPosition is 0. The method stores this in FSilenceLeft, restores the requested byte count, and then serves it out of a static 4096-byte Zeros array, starting in that same call and going on over later calls. OpenSource and DoSeek both reset FSilenceLeft. This duplicates what the sink does when a run stops short of Size(), and it makes the source carry a second state machine for no gain.

I want the source to stop inventing samples. When the decoder returns zero bytes, I set FDecoderEnded and fix FSize at FPosition plus the same clamped gap, then return the empty read as it is. Any further read returns a null buffer and zero bytes straight away. I keep that check ahead of the play-window branch, which is harmless because only the unwindowed path ever sets the flag. With this, FSilenceLeft, the Zeros table and the saved request size all go. OpenSource and DoSeek only need to clear FDecoderEnded. The header loses the member and its comment, which should now say that Size() at the end is the length the sink completes to. Keeping the silence in the source and making the sink skip it would leave two places that must agree, so I prefer the sink as the single owner. I still need to confirm that every sink really pads up to Size() when a source ends early.

The edge cases are the same as before, just expressed through FSize. If nothing was decoded, the final size equals FPosition and no silence is implied. If decoding ran past the estimate, the gap clamps to 0, so the size drops back to exactly what was delivered, even though it had been running a third of a second ahead. I am now passing Bytes as both the request and the result to WmaReaderRead, so I should check that the function reads the request before it writes the result.

A test should decode an MP3 that ends short of its estimate and check that Size() after the end equals what was decoded plus the clamped gap, and that the sink's output has that length. Further checks: a file that decodes to nothing ends with size 0; reads after the end return zero bytes; and a seek after the end resumes real decoding.